The simulated photo service always hands out the same media address for an item. Real services often sign their URLs and change the signature from time to time, so the same photo can come back under a new address. The simulation should model that, and the life test's checks should still hold when it happens. Above all, a photo must not be downloaded twice just because its address changed.

Today SimService keeps, per feed, the set of item ids in its last answer. The checker then rebuilds each address through UrlOf(id). That only works while an item's address is fixed. If I let the service sign addresses anew, the checker would compare the engine's listed URLs with addresses under the current signature, not the ones the engine actually received. So I'll have LastAnswers return, per feed, the address strings exactly as handed out. I'll add a signature counter that SignAnew bumps. A private SignedUrl, called only with the mutex held, builds each address from mediaBase_, the id and that counter.

On the checker side, the Life loop calls SignAnew now and then. The inode map and the listed set in CountChanges, keyed by URL, have to move to the local file name. That covers the inode map in CheckNothingFetchedTwice, its erase in DeleteOneOfOurs, and the stored/pruned counts in CountChanges. Otherwise a re-signed item would look like a new file and a pruned old one. After a re-signing, calmSinceMs_ is moved forward, since the list keeps the old addresses until the next refresh. The test should pin down that a file's inode stays the same across a re-signing. I still need to check how the engine itself maps a re-signed URL to the existing file.